In the main window, single-key shortcuts such as "<" and "?" do nothing while the category tree or the article grid has focus. Those views treat the keystroke as type-to-search and never let the window's commands see it. Users expect the window's keys to work whichever pane is focused, so those keys should run their commands there too.

WindowActions adds each action that has keys to the window, which makes its keys window-wide. Item views, however, accept printable keys for keyboard search before any window shortcut is matched, so a bare key pressed over the tree or the grid is used up by the view. Changing the shortcut context would not help, because the view claims the key first. I also don't want to subclass each view. An event filter on MainForm, installed on the tree and on every QAbstractItemView inside the ArticleGrid (found with findChildren), sees the key press first. It hands the press to a new WindowActions::TriggerKey and swallows the event when an action runs. Otherwise the event falls through to QMainWindow::eventFilter and the view searches as it does today.

The matching compares only the first key of each shortcut sequence. It ignores Shift and the keypad modifier, since some layouts need Shift for "<" and "?". It skips disabled actions, so a disabled command's key still reaches the view's search. MainForm's header gains the override and the WindowActions header a forward declaration of QKeyEvent. A test should check that a bound key over a focused view triggers the action, that Shift+"?" matches too, that a disabled action is passed over, and that unbound letters still search.